The .xlsx and .xls readers share one set of operations, but nothing ties them together. Every caller that handles "any Excel workbook" goes through a wrapper class that picks the reader by file content and then checks which one is active in each method. I want callers to hold one common workbook reader, chosen from the file's content, so that supporting a format doesn't mean editing every dispatch point.

Today XlsxReader and XlsReader are separate classes. Both offer open, sheetNames, readSheet, scanSheet, customProperties and partSignature, with the same signatures. WorkbookSource keeps one of each in its Readers struct, sniffs the first eight bytes of the file (the "PK\x03\x04" zip header or the compound-file magic), and then branches on an xls flag in every method after open, trustedSheetHashes and readSheet included. I plan to make both readers derive from a common abstract WorkbookReader and mark their methods override. A factory, openFile, takes over the magic check and returns a unique_ptr, or null with the error set. trustedSheetHashes moves onto the base class so that it can call the virtual partSignature. WorkbookSource then goes away, and WorkbookDiff.h sheds its DocProperties, QHash and memory includes.

The headers of both readers include the new base header instead of DocProperties.h and SheetCells.h. That base header probably has to supply CellVisitor, DocProperties and SheetCells. Callers change from previous.readSheet(...) to before.read(*previous, ...), so SheetTable::read needs an overload that takes the base reference, and it needs a look. Tests should pin down that .xlsx, .xls and a non-Excel file are recognised by content and not by name, that the error message for a non-Excel file is unchanged, and that a sheet whose part signature no longer matches is left out of the trusted hashes.